The file chooser, PDF printing and image loading handle file paths as Windows-1250 text. A file whose name contains characters that Windows-1250 cannot hold therefore comes back from the chooser as a different name, and then it cannot be opened, saved, printed to or loaded. Paths should be carried exactly as the file system names them (UTF-8) from the dialog to disk and back. Where a path is shown to the user in a message, it should still read properly.

Today FileSelectPopup builds the start directory with toQ and turns the chosen QString back with fromQ. PrintPanel passes the PDF name through toQ. GetBitmapFromFile runs the name through cp1250ToUtf8. All of these treat a path as Windows-1250 application text. That assumption breaks down for a name that contains, say, a character outside that code page. fromQ cannot represent it, so the returned std::string no longer names the file that was picked. The fix is to treat paths as opaque file-system bytes. I build them with QString::fromUtf8 and get them back with toUtf8().toStdString(). Titles and the filter pattern stay on toQ, because they really are application text.

The alternative would be to widen the Windows-1250 conversion. That cannot work, because the code page has no slot for such characters. So the contract itself changes, and the header comment for FileSelectPopup has to say that path is UTF-8 and never Windows-1250. The test-answer helper answerNextFile likewise now takes a UTF-8 path. The scripted branch already checks FileExists on the given string, so it probably needs no further change, but it is worth confirming that FileExists takes UTF-8 too.

Wherever a path goes into a message, I pass it through pathForDisplay instead of concatenating raw bytes. Examples are the image read failure here and the student-import "cannot read" message in its callback. Any other callers that print or re-encode a chosen path still need a look. A test should answer the file popup with a UTF-8 name holding a non-Windows-1250 character and check that the returned path is byte-identical and that the file opens. It should also check that an image at such a path loads, and that its error message displays readably.